Two problems show up in the import and export batch programs. Console messages that carry file names, paths, environment entries or user text print the narrow string as it is, so names with non-ASCII characters can come out garbled when the console expects a different encoding. Separately, the import program checks and deletes its output under the path with the long-path prefix stripped, while the document itself is saved under the path as given. For a long or unusual name these can be different files. Console text should read correctly, and the import should check and clean up exactly the file it writes.

The import main and its helpers write user-facing text with plain printf. That covers the environment dump, the usage and "Non existent Input File" errors, and the missing -o3dxml message. Sibling code does the same: refusal lines, box lines from postprocessing, the progress and confirm failure messages, the invalid-character warnings, and msg_screen. Each of these hands a narrow string straight to the stream. Paths and environment values in the program's narrow encoding are probably not what the console renders, so the characters come out wrong. I want every such message to go through one console writer in port/console.h, console_printf for formatted text and write_console for a ready-made string. Then the conversion lives in one place and is not repeated at each call site. Fixed ASCII lines such as the blank line and the time stamp can stay on printf. The "ERROR: using vprintf" fallback in msg_screen also stays on printf. msg_screen still checks the return value for n <= 0, so console_printf needs to return a count the way printf does. I still need to look at how it behaves when stdout is redirected to a file.

The second problem is in the output path. In convert, the code saves the document with output->Save(s.output). It then takes the size of the file and, on failure, removes it under without_long_path_prefix(s.output.text()). caaimport_main likewise calls remove_earlier_output on the stripped name before converting. Save is given the full text, so the file that is checked and removed may not be the file that was written. That can happen when the prefix is what makes a long name valid, or when stripping it changes how the name resolves. For the import I will use s.output.text() directly: a const reference in convert and the same text for remove_earlier_output. The export is different, because its writer drops the prefix itself. There I want the run files to record that, through output_drops_prefix, and derive both the .lxf name and the earlier-output removal from written_output(files). That way each program names the file its own writer actually produces.

The progress file path builder appends a separator by hand. If the directory already ends in a separator, nothing is added. I will switch that to port::join_path, so the separator logic is not duplicated. I need to check that join_path gives the same result for an empty directory or one that already ends in a separator.

Tests should cover a few cases. A non-ASCII input path that does not exist should print a readable "Non existent Input File" line. An import whose output path carries the long-path prefix should have an earlier file at exactly that path removed before the run. A failed import save should leave nothing at the saved path. The export's .lxf name should sit next to the file its writer creates. The progress file name should be the same whether or not TEMP ends with a separator.